Importing a large deck is slow where cell sizes are not given in the deck and must be taken from the corner-point geometry. For each axis that lacks DX/DY/DZ the import walks every cell and asks the grid for that cell's dimensions, so a deck with none of the three repeats the whole-grid pass three times. The values must come out the same, only faster.

Today the size loop in the import handles each axis on its own. It reads the deck's sizes for the axis with deck_cell_sizes. If the deck has none, it loops over all n cells, calls grid.getCellDims(g) and keeps one component. Then it converts that axis with field.from_si. getCellDims probably does real geometry work from the corners, so when all three axes are missing, each cell's dimensions are computed three times and two of the three components are discarded each time. On a million-cell grid that is wasted work, and the rest of the import is being sped up as well.

I'll split the work into three steps. First, record per axis whether the deck supplied sizes, and either move the given vector in or size a zeroed vector to n. Then, only if some axis is missing, make a single pass over the cells, call getCellDims once per cell, and fill every missing axis from that array. Finally, convert all three vectors to field units. Deck-given axes are left untouched, and when every axis is given, the corners are never consulted. A test should check that, for decks with no sizes, some sizes and all sizes, dx, dy and dz match the old per-axis results exactly, including the unit conversion.